When a batch conversion fails for a file, the memo shows only one of four generic lines, so command-line users cannot tell whether the source was missing, not a picture, or unreadable, or whether the target already existed, the disk was full, or permission was denied. Each failure, including a failed output-folder creation, should come with one plain-English sentence giving the reason. Two outcomes are also wrong. A file whose output name an earlier file shares is refused even when that earlier file failed. A pixel step that finished is discarded if Stop arrives after it ends.

Today ConvertFile funnels every failure through a small `fail` lambda that records the outcome and writes one of the memo constants: read failed, convert failed or save failed. The folder path in TransProc writes kMemoFolderFailed. SaveBitmap answers a bare bool from many exits: target exists with no overwrite, target is a batch source, target is a folder, temp file creation failed, writer failed, rename or link failed. Nothing says which one happened, and errno is lost by the time anyone could look. The host interface has MemoLine and nothing for a reason, so the command line cannot explain anything.

I want a reason carried next to the memo line, not in place of it. The memo texts stay as they are. The host gets an optional FileFailed call with a FailReason, the target and a detail string. DescribeFailure turns these into one sentence starting with the path, except for a failed output folder, where the path comes after "cannot create the output folder". For reads, I don't change the readers. After a failed read I look at the source again: stat failing with ENOENT or ENOTDIR means missing, any other stat error means unreadable with strerror, a non-regular file is its own reason, and an open failure means unreadable. Otherwise the file is not a picture the readers know. The open is O_NONBLOCK so a FIFO can't hang, although non-regular files return before the open anyway. For saves, every failing exit in SaveBitmap goes through FailSave. It stores saveFailure_ and maps the errno from the writer, rename or link onto DiskFull (ENOSPC, EDQUOT, EFBIG) or PermissionDenied (EACCES, EPERM, EROFS). Writers that leave no errno get a statvfs check of the target's folder, and zero f_bavail still counts as a full disk. A std::system_error carries its own code. I reset errno to 0 before writing, and clear the error once the write succeeds. In the no-overwrite path, EEXIST or an existing target becomes TargetExists, not a generic write failure. For the folder, EnsureOutputFolder sets errno to ENOENT for an empty path so that the caller can read errno straight away. ENOENT reads as "its parent folder does not exist".

The namesake rule is too blunt. outputTaken_ fails every later file whose output path repeats an earlier one, whatever that earlier file did. Only an actual earlier write should block it. So PlanBatch just marks earlierNamesake_, and a writtenOutputs_ set is filled as files save. ConvertFile refuses a later file only when its output is already in that set, and reports NameTaken with the path. For that to work with the worker processes, recording has to leave ConvertFile. RecordOutcome now takes the index and is called by RunFiles, and probably by the parent after each worker report. That is also why workers leave namesake files for the parent to convert. The report record on the pipe has to carry the reason, target and detail too.

The Stop check is also wrong. It drops any converted result from a stepping operation if Stop is set afterwards, even when the step ran to its end. RunStep gets an `interrupted` out-parameter and I trust that instead, so a finished step is saved and only a cut-short one is dropped as Interrupted. All RunStep overrides and ConvertOps need to follow the new signature.

A NameTaken or Interrupted exit has to release work_ itself, because SaveBitmap, which normally releases it, never runs on those paths.

Tests should pin down the folder sentence for a missing parent. They should check permission denied in a read-only folder, run unprivileged through the shared child-process helper. They should check that a namesake is written when the earlier file failed and refused when it saved. They should check that a completed step survives a late Stop.